Adding a labelled triangle gets noticeably slow on a page that already holds many labelled triangles. The editor should label a new triangle on a crowded page at a cost close to any other edit of that page: within about four times what inserting one plain path and regenerating the content costs there. The current benchmark compares against an empty page, which says little about where the time goes, so it should measure against that plain edit on the same page. Renumbering results and the numbers given to new triangles must stay exactly as they are today.

Today `LabelNewTriangle` first asks `NextLabelNumber` for the next triangle number and then calls `RenumberTriangleLabels`. The second function walks every object on the page. It reads each object's marks through `FindMark` and gathers the triangle paths and the label objects filed under each mark name. `NextLabelNumber` takes the page, so it probably does a similar walk of its own. On a crowded page, reading mark names is most of the work, and we pay for it twice. Each name read also goes through `MarkName`, which builds a fresh `std::u16string` in an optional, then narrows it into another string. Thousands of marks per walk means thousands of small allocations.

I'll split the renumbering into two pieces. One scans the page once, collecting the triangles, the labels by name, and the largest triangle number seen. The other applies the renumbering to that scan. `RenumberTriangleLabels` keeps its signature and behaviour by chaining the two. `LabelNewTriangle` scans once, takes the next number as the largest plus one, and renumbers from the same scan. I need to check that the old `NextLabelNumber` also amounted to "largest triangle number plus one", so new triangles get the same numbers as before. I'm not reading label text objects for the maximum, because they carry the same names as their triangles. I considered caching numbers across edits in the context, but it would go stale whenever the page changes outside this path, so a single walk per edit is the honest fix.

Edge cases. If the largest number is 0xFFFFFFFF, the next number is 0, which the existing `number == 0` check already rejects. Malformed names make `ReadLabelNumber` return 0. That leaves the maximum alone but still makes the renumber step fail, as it did before. The null-page and `HasLabelEntries` guards have to move to the front of `LabelNewTriangle`, since it no longer goes through `RenumberTriangleLabels`. A null triangle still yields an empty result.

In the marks code, `ScanMarks` should read into a stack buffer of 128 UTF-16 units and hand `match` a `u16string_view` cut at the first NUL. It should fall back to one reused heap string only when the engine reports a larger size. `StartsWith` and `Narrow` then take views, and `Narrow` sizes its output once. A name of 127 characters plus its NUL exactly fills the 256-byte buffer. At 128 characters the engine needs more room, so the code must do a second read rather than truncate. An unreadable mark is skipped, and the remaining marks on the object are still tried.

Tests should pin down mark names at 127, 128 and 300 characters: each must be found whole, and its label number must parse. The existing renumbering tests should keep passing unchanged. The benchmark replaces the empty-page timing with one plain path inserted on the same crowded page, plus content generation. It reports the median of paired ratios over seven rounds against the target of 4.